The meter simulator answers the same thing past the oldest log record no matter which line the request came in on. A real meter does not. Over Modbus RTU every log ends in registers that are all 0xFFFF. Over Modbus TCP the ordinary logs end the same way, but the large demand log and the certified log end in zeros. The simulator should give each line the end mark its readers test. That lets the logger tests check where each log ends on each transport, including how many requests the worker sends before it stops.

Today `InputBlock(start)` knows nothing about the transport. For a demand record it calls `ToRegisters` on `DemandRecordBigEndian` or `DemandRecordLittleEndian`, depending on whether the meter is a large logger. Event records and the certified and large-demand reads at 2920 and nearby go through the same layout helpers. When the cursor has run past the oldest record, the pointer is null and the layout decides what the end looks like. For a variant 1 meter that is 0xFFFF, and for the large and certified logs it is zeros. That is probably right for TCP and wrong for RTU, where the reader tests for FF FF in the first register. It is also why the worker test over RTU cannot tell a variant 2 demand log ending from two empty records.

I will let the request carry the line it arrived on. `ReadInput` gets a `Line` argument that defaults to `Line::Tcp`, so existing callers and every TCP answer stay as they are. `Read` and `InputBlock` pass it down. `ReadHolding` always uses `Line::Tcp`, because holding registers hold no log. Inside `InputBlock`, one small `record` helper takes a possibly null record, a register count and a layout. For a null record on RTU it returns that many 0xFFFF registers, and otherwise it lets the layout decide as before. The demand and events lambdas go through it, and the 2920 and certified paths should too.

I could instead change each layout helper, or keep a table of end marks per log. Both would spread the rule across several functions and risk changing the TCP bytes the other tests already pin. Keeping the layouts as they are and adding one RTU override in a single place is smaller and follows the rule as the meter states it. I still need to check that the RTU frontend actually passes `Line::Rtu` and the TCP frontend passes `Line::Tcp` or relies on the default. Without that, the simulator change does nothing on the wire.

The unit test should cover, for each line, the small demand log at 3400/3500 with 32 registers and the events log at 3100/3200 with 16 on variant 1. It should cover the large demand log at 3400/3500 with 17 registers and the certified log on variant 2. The certified log is stepped by writing 1 and then 2 to 11400 and read at 3900 with 15 registers. With one record in each log, the first read or write must succeed with no error, and the older read must be all 0xFFFF, except for variant 2 over TCP, where it must be all zeros. I read past the end twice so that a second step beyond the oldest record still answers the end mark. In the same options test I also want `--secondary` pinned: "1234567F" is refused with the eight-digits 0-9 or A-E message, and "12AB4CDE" reaches `MBusIdBcd()` as 0x12AB4CDE.

In the worker test, the request counts split into TCP and RTU columns. Variant 2 demand with 30 wanted and 24 held sends 26 requests over TCP, because two empty records end the log there. Over RTU it sends 25, because the end mark stops it one request earlier. The other rows keep their counts on both lines.